Tests that drive the updater engine reset its shared run state by hand: some only at the start, some at both ends, and some mid-loop. A test that fails or returns early can leave stale state for the next one. The hostile-update harness also uses its own process and registry fakes, which can drift from the dry-run tool's. Resets should happen automatically on both entry and exit, and hostile runs should see the same services the dry run does.

Today runHostileUpdate calls engine::resetRunState() before the run and never after, so whatever the engine leaves behind carries into the next test. The harness also builds fakes::FixedProcess with a hand-written command line ("Update.exe" or "Update.exe -u") and fakes::FixedRegistry keyed by kRegistryKey and kRegistryValue. That duplicates what patchkit's dry-run services already model. Other suites call resetRunState in SetUp, TearDown or inside loops, and they are not consistent about it. A scoped test-support object that resets on construction and again on destruction fixes this in one place, and a startOver() method covers the loops that need a fresh state between rows.

Here I replace the reset with that object and switch to patchkit::PackageProcess, which takes the removal flag directly, and patchkit::InstallationRegistry. Unlike the old fakes, these do not install themselves, so each needs a platform::ScopedService. Declaring the run-state holder first means it is torn down last, after the services are unhooked. The fixed_process and fixed_registry includes go, and kRegistryKey and kRegistryValue probably become unused here, so that needs a look. The other engine test files get the same treatment. Tests should still pass unchanged, and removal runs should still be recognised as removals now that the flag is passed in rather than written into the command line.